On the route/area map sheets, hovering a route point shows a tip with the item's fields as text, but a long text runs past the strip of map that is saved under the tip. When the tip goes, only that strip is restored, so the overhanging characters stay on the map as debris. The tip text should stay within the region that gets restored, with a long name visibly cut short rather than overflowing. Separately, starting the route/area sheet tour should set up its pages the same way every other way of starting a tour does, not with its own partial copy of that setup.

Today ShowRouteTip saves a 270 by 40 patch at (x-10, y-30) through SaveRestorePatch and then writes the label there with a plain dc.TextOut, which has no width limit. HoverRoutePoint later restores the same 270-wide patch when the pointer leaves. So any text wider than 270 pixels is drawn outside the saved area and survives the restore. The width appears as a bare literal in both calls, so nothing ties the label to the patch.

I fix this by giving the width one name, kTipPatchWidth, and using it for both SaveRestorePatch calls and as the limit on the label. The label goes through the shared WriteFittedLabel helper from view/common/FittedLabel.h. The pointer tips and the item status line now use that helper too, and it cuts a long name with "…". Clipping with a rectangle would also keep the text inside, but it would cut a glyph in half and hide the fact that the name is shortened. A per-file truncation would duplicate what the shared helper already does, so I use the helper here as well. The limit is the full patch width, because the label starts at the patch's left edge. The 40-pixel height stays the same, since the label is a single line.

The edge cases are a text that fits exactly, which should be drawn unchanged, and a text just over 270 pixels, which must end with the ellipsis and still stay inside the patch. The text is built by joining two record fields with "/". Since the fitting works on the whole string, the second field is probably the one that gets cut.

ShowRouteAreaSheets sets up the tour itself. It clears m_bMapOnScreen, sets the display mode to album, adds the view buttons, zeroes the page index and resets the picture offset. That setup differs from OnAlbumStart, which also sets the picture position and fit, removes the view buttons before adding them back, and resets the album and slide tick counters. OnAlbumStart's setup is becoming BeginTourPages, with SetPictureOffset(0, 0) added to it, and I call that instead. I need to check that it covers the m_bMapOnScreen and m_nMapDisplayMode settings this path set directly. If it does not, the sheets path would leave the old map flagged as on screen, so this needs a look before I drop those lines.

A test should hover a route point whose text is longer than the patch and check two things. The drawn label must stay within 270 pixels of x-10, and leaving the point must restore the map with no leftover pixels. A short text should be drawn unchanged. For the tour, a test should check that starting the sheets leaves the page index at 0, the picture offset at zero and the tick counters cleared, the same as an album start.